purzo-trace can only fly the exact model with the standard figure: 70 kg, 1.80 m tall, leaving the floor turning at 170°/s. Teachers who want to show how a lighter, taller or faster-spinning athlete changes the flight have no way to ask for one from the command line. Nor can they inspect the angular-momentum balance frame by frame. I want the exact model's athlete settable from the command line, each value checked against its allowed range with a clear error. The classic model should refuse these settings, because it cannot honour them. The exact-model CSV should also report the instantaneous angular velocity, the limbs' own angular momentum and the rotational energy.

Today ParseArguments accepts --speed, --angle, --postures, --model, --xlsx, --language and --summary. It fills an Options struct, and main hands params, postures and model to RunWholeFlight. Nothing about the athlete reaches the flight, so the exact model always uses its built-in figure. The usage text lists the exact model's extra columns as timeS, omegaDegPerS, inertiaKgM2, angularMomentumKgM2PerS and lowestPart, and nothing more.

The flight library now takes an Athlete alongside the model. So the tool needs to carry one in Options, default-constructed so that an untouched run keeps the standard figure, and pass it to RunWholeFlight. I'm adding three options: --mass, --height and --spin. They go into the known-option check so they get the shared "needs a value" handling like the others. Rather than writing three near-identical branches, I pick the matching AthleteRange (kMassRangeKg, kHeightRangeM or kSpinRangeDegPerS) and a reference to the matching field, then read the value once through ReadAthleteValue. That function already combines the take-off number parser with the range test, so the tool accepts exactly what the rest of the program accepts.

On error, the message names the option, the range and the rejected text. To print the range, a small RangeText helper formats least and most with ShortestDoubleText. That way the message cannot drift from the real limits, and 1.00 is not printed with trailing noise. Range ends are inclusive here, because the range's holds test decides. The fuzzer already exercises values exactly at the ends.

The classic model flies the standard figure and ignores the athlete. Silently ignoring --mass would mislead a user, so I record athleteGiven whenever one of the three options appears. After parsing, if that flag is set and the model is not Exact, main exits with kUsageError and a message saying these options need --model exact. This check has to run after the whole command line is read, because --model may come after --mass. I place it before the existing --summary/--xlsx conflict check, and it uses the same "Try 'purzo-trace --help'" line. An explicit --mass 70 with the classic model is also refused. That is deliberate: the rule is about asking, not about the value asked for.

The CSV writer now appends omegaNowDegPerS, shapeMomentumKgM2PerS and rotationalEnergyJ for the exact model, so the help text must describe them. I'm rewriting that part to explain that omegaDegPerS is the mean over the interval before the frame, whereas omegaNowDegPerS is (L − H)/I at the frame's time. H is the limbs' own angular momentum about the centre of mass, and the energy is also taken about the centre of mass. The usage line gains the three options, and each gets a help entry with its range and default: mass 20 to 150 (default 70), height 1.00 to 2.20 (default 1.80), spin 0 to 720 (default 170).

Tests should cover several things. An out-of-range or non-numeric value must give exit code 2 and the message with the range. Any of the three options without --model exact must be rejected, including when --model classic comes later on the command line. Each option must land in its own field. A run with no athlete options must produce the same output as before apart from the new columns. The library tests already fix worked flights for other athletes. At this level I only need to check that the values actually reach RunWholeFlight, for instance that --spin 0 with the exact model gives zero angular momentum.